When the system or the user asks the program to end (a signal, a logout, Ctrl+C), the program today only closes the main window. A running operation keeps going, and open boxes or dialogs can block the end. An end request should stop the running operation at its next step and dismiss every open box, dialog and secondary window without taking any answer. It should then close the main window so the settings are saved, and a repeated request should do nothing more.

Today the termination notifier calls Form1->Close() directly, and WM_ENDSESSION closes whichever form has OnClose set. Neither does anything about a long loop in progress or a modal box that is up. So a walk or deletion keeps running, and a question box still waits for the user. I want one place in the window logic that handles the request, RequestEnd(). It marks the end as requested through the yield module's state, so every poll after a yield sees a cancel. It ends all modal loops and then closes Form1. It returns early if the end is already requested, so repeated requests change nothing.

I could keep calling Close() from each source, but that would scatter the logic and leave modal loops running. Instead, CreateForms() hooks vcl::OnEndRequest to RequestEnd() and clears the state. DestroyForms() unhooks it and clears the state again, so tests start fresh. Form1 can be null after destruction, so I guard the Close() call. The message helpers must stop treating a box that EndModalLoops() closes as an answer.

Tests should pin down several things. A question during an end request returns dismissed, never Yes. A second request is a no-op. The end-requested state resets across CreateForms() and DestroyForms().